Tests make and clean up temporary folders in several different ways: some use a helper built on mkdtemp, others a pid-based name in the test temp folder, and some shell out to rm -rf. Cleanup is by hand, so an early failure can leave folders behind. Give every test one shared scoped temporary folder that is unique and removes itself.

Today this header offers MakeTempFolder, which builds a template under ::testing::TempDir() with a "vorn_" prefix, calls mkdtemp, and leaves removal to the caller. Callers handle removal unevenly. TestDatabase removes its folder in a destructor. Some tests call fs::remove_all at the end of the test body, which does not run if an assertion returns early. Other tests name folders by getpid(), and the ini test calls system("rm -rf"). The auxiliary test utilities already wrap MakeTempFolder in a ScratchFolder class with path(), File() and SubFile() that removes the folder in its destructor. That class is the pattern to promote.

I'll move it into a shared scoped type, TempFolder in temp_folder.h, keeping those accessors, make ScratchFolder an alias of it, and drop MakeTempFolder from here. Every caller needs converting, including TestDatabase, whose data_folder_ probably becomes that type in its header. Member order matters where databases live inside the folder. In RefsTestData the folder has to be declared before root_ is initialised from it, and the databases must close before it is deleted, which the destructor already ensures. A test should confirm that the folder exists while the object lives, is unique per instance, and is gone after destruction.